Settings store the user's on/off choices for individual observances, but nothing gives the effective set that should be shown or exported. Both the app and a headless ICS export need one answer: the defaults, overridden by whatever the user has switched on or off.

Settings already holds a map named observances, from id to a wanted flag, next to the Hijri method, shift and corrections that feed into Calendars. Nothing yet turns that map into the set of observances that should actually be active. The new headless path hands an ObservanceSet to zelvo::ics::HolidayEvents and assumes it means the defaults until the settings record a choice. So the defaults have to be the baseline, and each explicit entry has to add or remove its id.

I put observancesOn as a const member beside the Calendars builder so every caller merges the same way. It starts from DefaultObservances() and goes through the map, calling insert when wanted is true and erase when it is false. An empty map then gives exactly the defaults. A false entry for an id that is not a default does no harm. Storing only overrides, not a full set, lets later changes to the defaults still reach users who never touched those ids. The header needs to include model/Observances.h.

Tests should check three cases. An empty map gives DefaultObservances(). A true entry adds a non-default id. A false entry removes a default id.